When a field holds a bad value and the user clicks another control, the field's kill-focus check refuses the value and shows its message, but the click still goes on and presses the control clicked. Some fields also show their refusal twice. The click the refusal turned back should press nothing, so the user answers the refusal first. Each refusal should show once.

Today CDataExchange::Fail shows the message and then calls FocusAndSelect to put the focus back on the refused field. OnFocusChanged probably treats that move like any other, so the kill-focus handler of whatever had the focus runs. For a handler that takes the form again, such as the case loader on leaving the case file name, the same field is refused a second time. I give the refusal its own FocusRefusedField, which raises m_enabling around FocusAndSelect the way enabling already does, so that move runs no handler. The refused click is a separate problem. The mouse press that started the focus move is still on its way to the clicked control, so it presses the button after the message closes. I could try to guess a refusal from the message box or from where the focus ends up, but counting is more direct. UpdateData increments m_refusals on every failure, so OnFocusChanged can compare the count before and after the kill-focus handler runs. If the count went up, it records the clicked control in m_clickTurnedBack, and that control's press is dropped.

EnableDlgItem needs a comment telling callers not to use setEnabled directly. Disabling the focused control makes Qt move the focus on, and only EnableDlgItem keeps that move from counting as the user's. The header's kill-focus comment should state the new rule. Tests should check three things. Clicking a button while a field holds a bad value shows one message and does not press the button. Leaving the case file name with a bad value refuses it only once. Disabling the focused control runs no kill-focus handler.